Seeking in an input file costs a system call every time, even though the next read is the only thing that needs the position. Readers that jump around a file a lot pay for this. The stored creation time is also read back with a scanf-style parse that depends on the buffer being NUL-terminated. The wanted outcome is cheaper seeks, with reads still returning the same bytes, and a plain, bounded parse of the stored creation time that accepts and rejects the same values as before. The startup cache-folder check should also stop listing every entry of a large cache folder.

Today PosixInputFile::Read loops over ::read on fd_, retrying on EINTR and stopping at end of file. Seek calls ::lseek with SEEK_SET and raises from errno if that fails. Every seek therefore becomes a kernel call even when several seeks come in a row or the seek lands where the file already is. For creation time, the code reads the xattr into a 64-byte buffer, NUL-terminates it, and runs sscanf with "%lld.%ld". It accepts the value if at least the seconds matched and the nanoseconds fall in [0, 1000000000). Otherwise it falls back to statx.

I want the offset to live in the object as a new pos_ member starting at 0. Read will use ::pread at pos_ and advance pos_ by each chunk it gets. Seek then only stores the offset. Because the value later becomes an off_t, Seek must reject offsets above the off_t maximum and raise EINVAL through RaiseFromErrno, the same path the lseek failure used. I prefer this to caching the position and skipping lseek when nothing changed, because pread removes the call completely and keeps a single source of truth. Two things still need a look. pread fails on pipes and other non-seekable descriptors, so I need to confirm these input files are always regular. I also need to confirm nothing else in the class depends on the descriptor's own offset. Starting pos_ at 0 assumes a freshly opened fd, which is probably the case. Seeking past the end remains allowed: pread just returns 0 and Read returns a short count, the same as before.

For the creation time, I'll move the parse into a small helper, ParseCreationTime, that takes a string_view over the n bytes read, so no terminator is needed. It uses std::from_chars for the seconds and returns nothing if there is no leading number. If a '.' follows, it tries the nanoseconds. A failed parse there leaves them at 0, which matches the old "at least one field" rule. An out-of-range nanosecond count rejects the value. Anything after the number is ignored, as before. One difference is that from_chars does not skip leading whitespace or a '+' sign the way scanf does. SetCreationTime should never write those, but I should check what it actually writes.

In the other code, CheckCacheDir now opens the directory instead of listing it. The Squid proxy-type test therefore also has to fail FsOp::OpenDir on the spool folder so the permission-denied path is still reached.

Tests should pin down several things. Reads after a Seek should return the bytes at that offset. Consecutive reads should continue from where the last one stopped. A seek past the end should give a short or zero read. A seek beyond the off_t range should raise. For the parse, "123.456" should give both fields, "123" should give zero nanoseconds, "123.x" should be accepted as seconds only, a nanosecond value of 1000000000 or a negative one should fall back to statx, and text with no number should fall back as well.